The comments in `DatabaseAssemblyStage::apply_source_formulas` carry bare step numbers ("// 1", "// 2", "// 3:", "// 4:"). These add nothing and will go stale if steps are reordered. The function should keep only comments that explain something, with no numbering.

Right now `apply_source_formulas` marks each stage with a numbered comment. Opening the file, calling `find_source_header`, and the loop over `SOURCE_SECTIONS` are already clear from their names, so "// 1" and "// 2" say nothing. The numbers on the other two comments also tie them to an ordering that someone has to keep correct. The useful content is in those two prose notes: only the four mineral and gas sections are read and the aqueous section that follows is skipped, and the stream closes when the function returns.

So I drop the two bare markers and strip the "3:" and "4:" prefixes, keeping the wording and capitalising it. I'm not restructuring the function or turning the steps into named helpers, because the calls already read as steps. This is comment-only work and behaviour does not change, so no test is needed beyond the existing build still compiling.